When the passcode's paste button is clicked with nothing usable on the clipboard, nothing happens and the user is not told why. The passcode's cursor arrow buttons also move the cursor without making sure the passcode input has the keys, so its cursor may not show. Both should give clear feedback.

At present the passcode paste button built by iconAction gets only its fixed tip. When a paste fails, the only trace is a line on stderr, so the click looks dead. The shared text-input code is gaining textInputPasteError and a getter, textInputPasteTooltip, which puts the last paste's error under a button's stored text, or shows the error alone when there is no stored text. I set that getter in iconAction only when the action is passcodePaste. That leaves every other icon and every call site alone, and avoids adding a parameter for a single case. The other paste buttons are getting the same getter.

passcodeCursorMove calls uint64InputMoveCursor directly. I call uint64InputFocus first, so the passcode takes the keys and its cursor is visible where it moved. The isGuest and null-input guard stays in front of both calls. textInputLabelFocus clears a stale paste error when focus moves to another input. I still need to check whether uint64InputFocus does the same. A test should cover three things: a failed passcode paste shows its error in the tooltip, a successful paste clears it, and after an arrow click the passcode has focus with the cursor moved.